`pictoreel-cli project` should accept `--max-size`, the way `make` already does, and write it as the project's "Max Size". Right now a project written from the command line cannot carry a size limit. A wrong size should be refused with a usage error, and no project file should be written.

Today `runProject` builds its `Arguments` with only `-o` and the picture list options as valued options. Because of that, `--max-size` is not accepted there. The parsing and checking of `--max-size` lives inside `readQualityOptions`, which checks the text with `byteSizeFromText`, prints "--max-size wants a size in bytes such as 3000000, 500K or 2.5M, not ..." and then sets `properties.maxSize`. That function also deals with `--colors`, `--lossy` and settings, which `project` should not take. So I will move the `--max-size` part into its own `readMaxSize(args, properties)`, declared beside `pictureProjectFrom`. `readQualityOptions` will call it, and so will `runProject` once the project is built. If it fails, `runProject` returns `kExitUsage` before anything is written. The usage line and the help text both need `[--max-size BYTES]`.

The test should check two cases. First, a forced rewrite with "2.5M" exits 0 and leaves the exact line "Max Size=2.5M" in the project file. Second, "3x" exits 2, gives the error message, and does not create the file.